Include blocks are ordered differently from file to file. Some put the project header first and Qt and gtest after it, and gtest is mixed in with the Qt headers. Every source and test file should follow one predictable grouping order, so the includes are easy to read and a formatter can keep them that way.

This test file opens with transfers/ProgressDisplay.h, as if it were the file's own header. The other project headers follow, then QLabel, then gtest, then the standard headers. A test has no matching header of its own, so no header earns the first slot. The order I want is gtest first, then the standard headers, then Qt, then the quoted project headers sorted alphabetically. That puts transfers/ProgressDisplay.h last among them. Files that implement a header keep that header at the top, as the ProgressDisplay implementation already does.

One thing is lost when the tested header leaves the top. This file no longer checks that ProgressDisplay.h compiles on its own. The implementation file still includes it first, so that check still happens there. The same regrouping applies to the other test and source files. Behaviour does not change, so the test is simply that everything still builds and the existing tests pass unchanged.